The geometry test suites each set up a reference structure by hand. They set the cell with its uncertainties, set the space group, allocate the atom list and copy in the atoms, and then capture the uncertainty listing by calling calc_dist_angle_sigma at the reference's own limits. The same block appears in the geometry table tests, twice, and again in the symmetry-set tests, where it sits inside their own Crystal builder. I want this setup and the listing capture to exist in one place, beside the reference reader. Every test should then build a structure and obtain its listing the same way. That keeps the suites from drifting apart when the setup changes.

In UncertaintiesFromEachAtomsOwnErrors and in WorkedUncertaintiesOfTheGuide, a local Fixture is filled in step by step from a Reference. First set_crystal_cell runs with frame "A" and the reference's sl/sa, then set_spacegroup, then allocate_atom_list, and then the atoms are copied one at a time. After that the test wraps calc_dist_angle_sigma(r.dmax, r.dangl, …) in test::records_of. Further on, the frame check copies the fixture and sets the cell again in frame "C". The symmetry-set tests carry the same four steps in their build(Reference), and they also repeat the records_of wrapper around the sigma call.

I plan to put a Structure type (cell, spg, atoms) into the geom_references header. It gets a build(r, frame = "A") and a sigma_listing(r, structure) that captures the listing at r.dmax and r.dangl. The header then needs zept_geom_calc.hpp. In this file, f becomes a const Structure from build(r), and the "C" check becomes build(r, "C"). Rebuilding it that way re-runs set_spacegroup and re-copies the atoms, where before g was a copy of f. Both start from the same reference, so g should still match, but I want to confirm that the "C" comparison still passes. It also matters that the err_symm assertion still comes after build, because build is where set_spacegroup now runs. The worked-guide test can pass build(*r) as a temporary straight into sigma_listing, since the function takes a const reference.

In the symmetry file, Crystal can inherit from Structure rather than repeat its three members. Its builder has to be renamed to crystal_of, so it does not clash with geom_references::build at the call sites. It fills the base part by assigning to the Structure subobject and then goes on deriving ops and sites as before. Passing a Crystal to sigma_listing works because the base reference binds to it. I leave the plain calc_dist_angle listing where it is, since only the sigma form is shared.

These are all test files, so they act as their own tests. The records each test expects and the tolerances it checks against stay the same. Only the way the listing is produced changes, so the suites passing unchanged is what shows the refactor kept their behaviour.